The CLI fuzz harness for meldon-batch and meldon-validate no longer matches the tools. CSV outputs now begin with "# " metadata lines, which the harness would reject as malformed records. The harness ignores JSON output written with --json, and it does not know that --profile and --pressures name input files. A version request also prints only the program name and version, with no usage line. The harness should accept all of these exactly when they are correct. It should still stop on truncated or partial output and on any file touched without reason, so that fuzzing keeps finding real bugs.

Today the harness checks every output file after an exit 0. A body starting with "<?xml" must pass completeSvg, and anything else must pass completeCsv. completeCsv runs every line through meldon::splitCsv, takes the field count of the first line as the header width, and requires every later line to match it. The batch tool now writes its metadata as "# " comment lines ahead of the header. The first of those lines would set the width, and the real header would then fail to match it. So every correct CSV from a new run would abort the fuzzer.

For CSV, I let completeCsv skip the leading lines that begin with "# ", and only those. A metadata flag stays true while each line starts with that prefix and turns false for good at the first line that doesn't. A record further down that happens to begin with "# " is still parsed and counted. If the file holds nothing but metadata, first stays true and the function returns false, which is right: a CSV without a header is not complete.

JSON needs its own check. Running a full parser in the fuzzer seems too heavy for this invariant, so completeJson checks only what truncation would break. The body must start with '{', end with "}\n", and be at least three bytes long. Outside strings, braces and brackets must balance. The depth must never go negative, and it may reach zero only at the final '}'. Inside a string a backslash skips the next byte, so an escaped quote does not end the string, and brackets inside string values are not counted. An unterminated string fails the check. I pick the checker by the first byte: "<?xml" means SVG, "{" means JSON, anything else means CSV. A CSV header that starts with '{' would be judged as JSON, but the header is column names, so that case shouldn't arise.

The invariant that no file changes unless it is named as an output depends on the harness knowing which arguments are outputs and which are inputs. --json joins --csv and --svg as an output option, and --profile and --pressures join --feed-file and --points as inputs. Both the spaced form and the "=" form need this. heavy() caps costly runs, and it currently marks a run as reading points only when --points names in.txt. The new input files are probably just as costly to evaluate, so they should set the same flag.

A version request prints "meldon-batch " followed by programVersion() and a newline, then exits 0. Like help, it must touch no file. I widen the help condition to accept exactly that output, reading the version from problem/version.h. The API's version() now reads from the same header, so the harness and the tool cannot drift apart. Whether meldon-validate prints its version in the same way still needs a look. The match is exact on purpose, so stray output beside the version line does not count as a version request.

The seed corpus should gain runs with --json, --profile and --pressures, and a version request. A test of the checkers should pin down a few cases. A CSV with leading metadata lines passes, and one whose "# " line comes after the header fails if its field count differs. A JSON document with braces inside quoted strings and escaped quotes passes. The same document cut before its last brace fails, as does one with text after its closing brace.